The draw batcher's tests do not cover how coloured, untextured batches select their material. A line batch drawn after a box batch of the same material should cause no new selection. A textured batch should select its texture. A following box batch should select no texture again. Without a test, a regression here, such as a stale texture left bound, would go unnoticed.

The batcher records each material or texture selection in the renderer's per-frame stats, under RenderStats::TextureTransformChanges. The existing tests count these for text runs. Nothing yet checks coloured geometry. Box and Line use material 1, and Rect(5, 1) is textured. A coloured batch should bind its material with no texture. So a line after a box of the same material should add no selection. A textured rect should add one. A box after that must add another, to unbind the texture. If the second box counted nothing, the texture would probably stay bound and tint the box.

I draw a box first and flush. I take the count after that, so that setup selections from the fixture don't matter. Then I run three steps in order, flushing after each. For each step I assert the cumulative count since that first box: 0 after the line, 1 after the textured rect, 2 after the second box. Putting the steps in a small table, each with a name for the failure message, keeps the order explicit and the test short. No production code needs to change if the behaviour already holds. The test only pins it down.